Each server's run sends one command and waits for its reply before sending the next, so a walk over many article headers pays a full round trip per article. Commands should be kept in flight, with a per-server "Pipeline Depth" setting giving how many, while results stay exactly the same.

Today the server record exposes port, timeout and login values, but nothing that says how many commands a run may keep outstanding. The run talks straight to the connection the factory makes, so every HEAD waits on the previous reply. I want a "Pipeline Depth" value stored per server, read the same way GetTimeout reads "Timeout": a default of kDefaultPipelineDepth (16) when absent. Unlike the timeout, 0 should read as 1 rather than as the default, since 1 already means "one command, then its reply". Values above kMaxPipelineDepth (256) are capped there. A clamp between 1 and the maximum expresses that directly.

The run then checks GetPipelineDepth when making a connection. At 1 it keeps the plain connection, and above 1 it wraps it in a pipeline that sends HEADs ahead. The existing scripted run tests play one reply at a time, so their fixture should pin depth 1. A new test should run the same corpus at depth 1 and deeper and compare the files, log, article list and group records.